When the temporary folder cannot hold the single-instance lock, the program misbehaves at start-up. This happens when the folder is full, not writable, or when TMPDIR names a folder that does not exist. The failed lock is taken to mean another instance is running, so the new process tries to hand its message to a primary that does not exist. The lock should live where the desktop keeps per-user runtime files when that location is available, with the temporary folder as the fallback. If no lock can be made anywhere, the program should still start on its own and explain why on standard error.

Right now the constructor builds one QLockFile under QDir::tempPath(), sets the stale time to 0 and calls tryLock(0). Whatever comes back becomes m_primary. Any failure therefore reads as "someone else holds it": a permission error, a full disk or a missing folder all make the process secondary. The primary then listens on the bare key, and the secondary connects to the bare key. Qt decides where that socket lives, so the lock and the socket are not even guaranteed to sit in the same folder.

The cause is that tryLock conflates two outcomes. Only QLockFile::LockFailedError means another process holds the lock. Every other error means this folder is unusable. I want an ordered list of candidate folders. XDG_RUNTIME_DIR comes first, but only when it is an absolute path. The temporary folder comes second. I walk the list until one folder either grants the lock or reports LockFailedError. That folder becomes m_folder, and the socket goes beside the lock as m_folder/key, so serverName() and lockFilePath() both derive from it. I make the list a static LockFolders() so tests can find the same location the channel uses.

Stopping on LockFailedError matters. If I went on to the next folder after a held lock, a second instance could take the temp lock while the first held the runtime one, and the guard would be gone. The fallback applies only to refusals. If every folder refuses, the process must still run: it becomes primary with no lock and no server, and it prints a single warning naming each folder and why it failed. sendMessage has to return false when m_folder is empty, and the destructor must not dereference a null m_lock. A small isUnlocked() accessor lets callers tell this state apart.

For the reason text, I clear errno before tryLock and read it straight after, then use strerror when it is set. If errno is not set and the error is PermissionError, I say "Permission denied"; otherwise "unknown error". QDir::tempPath() can come back empty when TMPDIR does not resolve. In that case I still try the folder TMPDIR names, or /tmp when TMPDIR is empty, so the warning names what the user actually set. Both folders go through QDir::cleanPath, and the temporary folder is skipped when it matches the runtime folder, so one folder is never tried twice. Removing a leftover socket and listening now use the full path. The listen warning switches to qUtf8Printable so non-Latin paths print properly.

Elsewhere, the existing tests build lock paths from QDir::tempPath() and listen on the bare key. They need to use the first entry of LockFolders() for both the lock and the socket. Callers that compare serverName() with the key probably need a look, since it becomes a full path. The header comment should describe where the lock goes and the run-alone fallback.

Tests should pin down four things. First, with XDG_RUNTIME_DIR set to an absolute folder, the lock file and socket land there, and a second channel is secondary and delivers its message. Second, a relative XDG_RUNTIME_DIR is ignored. Third, when the runtime folder refuses writes, the temporary folder is used. Fourth, when both refuse, the channel is primary and isUnlocked() holds, sendMessage returns false, and the warning lists both folders with their reasons. A lock already held in the first folder must keep the channel secondary rather than moving on. Environment changes in each test row need restoring afterwards, whatever the row does.